Several play test files each define their own copies of the same small helpers: a "no keys" controls constant, jump control combinations, a `started` function that starts a family level, and a `frames` stepper. The copies share names but differ in seeds and signatures, so the test sources cannot be compiled together without name clashes, and the common key combinations drift apart. The common control constants should come from one shared test-support place. The per-file helpers that differ should get names that say what each one starts or steps, and no test should change what it checks.

Right now each test file keeps its helpers in an anonymous namespace. The robots file has `constexpr Controls NONE{}`, a `WAIT` path step, and `started(Family, seed = 3)`. The slots file has `started(Family)` with seed 13 and `frames(state, count, keys)`, which steps with rng 5. The weapons file has `started(Family)` with seed 11. The burning-floor file has `NONE`, `JUMP`, `RIGHT_JUMP` and `LEFT_JUMP`, a `fresh()` that starts the BurningFloors level, and a second `started(const CompiledLevel&)` that also turns on god mode. That gives four functions called `started` with different signatures and seeds, and two files that each define `NONE`. An anonymous namespace keeps them apart only while each file is its own translation unit. If the test sources are ever merged into one unit, or a shared header brings in the same names, they collide. Nobody reading `started` can tell which level or seed they are getting.

I'm putting the controls every file needs in one header, `support/play_steps.h`, under the `testing` namespace, and pulling them in with using-declarations: `testing::NONE` in the robots file, and `testing::NONE`, `JUMP` and `RIGHT_JUMP` in the burning-floor file. `LEFT_JUMP` is used only in the burning-floor file, so it stays local there for now. I'm not moving the `started` helpers into the header as a single function. Their seeds differ (3, 11, 13, 6), and the burning-floor one also sets god mode. Forcing them into one helper would change the random streams these tests rely on, and some expected positions and event counts probably depend on that. So each file keeps its own helper under a name that says what it is: `robots_level`, `armed_level`, `slots_level`, `burning_level`, and `burning_started` for the god-mode variant.

The robots file's `WAIT` path step becomes `WAIT_STEP`. A name as short as `WAIT` is likely to clash with a control or helper in the shared header, and the new name says that it is a `PathStep`, not a key state. The slots file's `frames` becomes `slot_frames`, because the robots file still has its own `frames(state, n, tick)` with a different signature. In the slots file the `Case` struct has a member that was also called `frames`. I'm renaming it to `slot_frames` too, so the field and the call don't read as if they shadow each other.

There are a few details to get right. The using-declarations have to sit inside the `zipfoot` anonymous namespace, where the local constants were, so the unqualified uses in the test bodies still resolve. The header's constants must have the same values as the local ones they replace: `NONE` empty, `JUMP` with only jump set, `RIGHT_JUMP` with right and jump set. I still need to check the header for that. The default arguments stay as they were: `robots_level` keeps seed 3, and `slot_frames` keeps its default-constructed `keys`. One line in the burning-floor file gets too long after the rename and needs rewrapping.

Other test files may have their own `started`, `fresh` or `NONE` definitions. Those still need a look, so that after this change no two files define the same helper name at namespace scope.

No test changes in substance. The check is that every test file builds with the shared header included and that the existing expectations hold unchanged. In particular, the robots wait-and-release cases, the slot numbering on the dragons and gunmen levels, the gun cooldown timing, and the burning-floor jump bites should all still pass with their original seeds. That confirms that only the names moved and the behaviour did not.